The parser checks every element and attribute name for namespace well-formedness each time one is seen. That means a fresh scan for colons, even though names come back as shared, interned atoms and repeat constantly across a document. The work should be done once per distinct name, when its atom is created, and then reused. Where the first colon falls should also be known up front, so later prefix or local-name splitting doesn't have to search again. The accept and reject behaviour for names must stay exactly as it is.

Right now the tree builder calls a free NamespaceWellFormed function on every attribute name and every element name. It finds the first colon, rejects a colon at position 0 or at the last position, and rejects a second colon. TXAtom wraps a ref-counted TCell that holds the text. Since the builder gets atoms through Atom(), repeated names share a cell, but the colon scan is still repeated on every start tag. The cell is the natural home for this result, because it is built exactly once per distinct string and its Text is const.

I'll give TCell two more fields, the first colon's position as a uint32 and the well-formed flag. A static NewCell factory computes them before moving the text in, and the UnicodeString constructor goes through it. The rule has to match the old function exactly: no colon is fine; otherwise the colon needs c > 0, c + 1 < size, and no further colon after it. The empty atom has no cell, so Colon() returns npos and NamespaceWellFormed() returns true, which agrees with the old function on an empty string. Storing the position in 32 bits assumes names shorter than 2^32 characters, which is reasonable for names. I'll define npos as all-ones and map the string's npos onto it. The parser's two call sites switch to the member, and the free function goes away. Any other callers of it probably need a look.

Tests should cover these cases: "a:b" is accepted; ":a", "a:", "a:b:c" and "::" are rejected; plain names and the empty atom are accepted. Colon() should return the index for "a:b" and npos for a plain name and for the empty atom. Copies of an atom should report the same values as the original.